The diary program's three windows and their controls still carry numbered designer names: Form1, Form2 and Form3, with controls such as Text1, Label2, Command3 and Combo1. Free functions and helpers also mix capitalised and lower-case styles. Readers of the code and the tests cannot tell which control is the page view, the caption or the OK button without looking up the form layout. The windows and every control should get descriptive names, and functions should follow one casing style. Nothing users see should change: layout, fonts, colours, icons, cursors and accessible names stay exactly as they are.

This test file checks the windows' resources: the program icon at both sizes, the link cursor, frame styles, each control's font and colours, the login window layout at 96 and 144 dpi, and that screen readers get a name for every control. Every check reaches controls through numbered members. For example, main.Label2 is the caption, main.Text1 is the page view, login.Text1 is the password box and results.Command2 is the close button. The same number means different things in different windows, so Text1 is a monospaced page view in one window and a Wingdings password field in another. That makes the expectation table in EveryControlHasItsFaceAndColours hard to audit.

I am renaming the windows to DiaryWindow, LoginWindow and FindResultsWindow, and their headers to match. Each control gets a name that says what it is: pageView, captionLabel, memberSelector, passwordBox, okButton, folderList, resultList and so on. Functions move to lower camel case, for example openDiary, makeMember, setDpiForTesting, fontSubstitutes, programIcon and linkCursor. The values in every table stay the same; only the handles change. HasBothSizes is a helper local to this test, and I am leaving its name alone.

The object names matter as well as the C++ member names. The layout table looks controls up by string, and the traces print objectName. So the strings given to setObjectName in each window must change together with the members. Otherwise the lookup in LoginWindowLayoutAtTwoResolutions silently stops finding widgets.

The screen-reader test is the one place where the rename changes logic. It picks out "real" controls with a regular expression matching a type word followed by one digit. That was the only thing separating designed controls from the inner widgets Qt builds them from. Descriptive names share no pattern I could write a tidy expression for: loginFrame, entryBox and pageView have different endings, and a looser pattern risks catching Qt's internal parts. So I am replacing it with an explicit list of the controls' names. That is longer, but it states exactly what is being checked.

One edge case is that exitButton exists in both the main and login windows. The list therefore has one entry fewer than the 27 controls counted. That still works because the check on control->window() keeps each window's controls apart. The total must stay 11 + 12 + 4, so a missed or misspelled name shows up as a wrong count. The login layout entries for the add-member and exit buttons, and the results window's close button, also need their names in the list.

Other tests change alongside this one: the startup, diary window and language tests, and the shared DiaryFixture with its helpers. A test fixture elsewhere called DiaryWindow would clash with the new window class and probably needs renaming. Wiring, menu actions and the text-box accessors such as text, selStart and selLength are likely renamed too, so every caller needs a sweep. For tests, I want this file to pin down that after the rename each named control still has its face, size, styles and colours. The login layout must still match the twip table at both resolutions, and the frame's children must still be parented to loginFrame. Every listed control must still have an accessible name, and the caption must still announce its text.